The sandbox charges a Lua script for `math.randomseed` as if it were a cheap math call like `math.abs`. Seeding C's random generator actually runs that generator 341 times, whatever the seed. A script that reseeds in a loop therefore gets a lot of CPU for very little charged work. Seeding should be charged for what it really costs.

Today `mathReplacement` sends every math function to the flat `math` charge, except `fmod` and `mod`, which are charged by the exponent gap of their arguments. So `randomseed` pays the same as `abs`. But `math_randomseed` calls `srand`, and glibc's `srandom_r` runs the generator 341 times no matter the seed, about half a microsecond a call. The cost is fixed, not driven by the arguments. So I don't need anything like `quotientBits`. A dedicated `randomseed` wrapper that passes a constant, `kUnitsPerRandomSeed`, to `chargedMath` is enough. That constant still has to be defined and sized against the per-unit cost.

The test should run 200 calls of `math.randomseed` and 200 of `math.abs` under `kCallWork`. It should assert that both succeed and that the difference in charged work is more than 200 × 5 units. I'll also add a `randomseed` row to the timing table's slowest cases, so the constant can be checked against measured runtime.